Replies to JSON requests on /json write every value as a string: a count of 12 comes back as "12", and booleans and numbers lose their type. Bad input also leaks parser internals. A non-numeric count produces a message like "conversion of data to type", and input that is not valid UTF-8 is not clearly refused. Clients get typed JSON replies, with integers as numbers. Every malformed request gets exactly one error reply containing only a status and a short, predictable message naming the offending field. Clients should be able to rely on both the shape and the wording.

Today the commands run on a boost property tree. EchoCommand in the web test reads its field with `request.get<int32_t>("data.count")`. That call accepts the string "12", but on failure it throws boost's own conversion error, which is why the test matches the fragment "conversion of data to type". Replies go out through write_json, which renders every leaf as a quoted string with indentation. The test compares "count" against "12" and re-serialises the reply with write_json to check the HEAD Content-Length. The cause of both complaints is the tree type itself: it has no notion of numbers, null or arrays versus objects. Patching the output afterwards would only be guessing at types.

I'm moving the request and reply documents to a typed JSON value based on nlohmann. Command fields will be read through one shared reader, RequestData, instead of each command parsing paths itself. That gives integer(), optionalInteger() and text() a single place to decide what counts as a valid value, and a single message style: "No such node (data.count)" when the field is absent and "Bad value (data.count)" when it is present but unusable. CommandScrapeInfo and CommandGetMessages also need the new signatures. The scrape command's separate nesting pre-check folds into the shared parser. CommandGetMessages hand-writes its reply text, so it has to switch from write_json's indented layout to the compact form jsonText produces. The message JSON tests move off ptree too.

The edge cases are what the reader must get right. A numeric string like "12" should still be accepted, since existing clients send counts that way. "many" and "12x" must be rejected rather than partially parsed. A fractional 1.5 is not an integer. 2147483648 is one past the int32 range and must fail instead of wrapping. Null is a bad value, not a missing one. If "data" is an array rather than an object, the field cannot exist, so that case reports "No such node". A non-string "req" such as 7 gets "Can't get request name", like the object case. A string containing byte 0xff is not UTF-8 and should fail at parsing as "Can't parse json". The existing depth cases stay: 64 levels are read, deeper or huge unbalanced input is refused as a parse failure.

For CommandGetMessages I need care. It used to reset both id and timestamp to zero if either failed. With optional reads I keep "both or neither", so a request with only one usable field still gets every recent message.

In the test I'll compare whole documents instead of probing keys. Comparing the echo reply to `{"status":"OK","tag":"first","count":12}` shows at once that count is a number and that no stray keys appear. Each error case should equal exactly `{"status":"ERROR","message":...}`, which is stricter than the old check that only "tag" was absent. That also pins the message text completely rather than by substring. A negative value, -7, checks that signed integers survive. After the error loop, one more request on the same connection confirms nothing extra was written.

For HEAD, Content-Length must equal `jsonText(reply).size()`, the compact serialisation the server now uses. The count there is checked as the number 3. The test's own json() helper and the sstream and boost includes go away in favour of `JsonValue::parse`.